The board's handle code still reads as if it only dragged points, though circles and lines have handles too. A grab records a start position that nothing uses. A point's spoken announcement builds its text in two passes, so a name containing a placeholder such as "%1" could garble the message. The code should match what it does, and announcements should read correctly.

The section header above Handle::fields still says "the points", and the Grab struct's offset comment speaks of the point, yet handles have kinds beyond Point: Line is one, and the fields() split between xField/yField and a single field shows others exist. I rename both to speak of handles. In grab(), I compute start to fill Grab::start and to take the offset from it. That member only seems to be read during the grab, but I still need to check for other readers before dropping it. If there are none, the offset can be taken straight from fromPixel(pixel), and the struct keeps just handle, offset and the before texts.

In announce(), the named case first calls arg(handle.name) and then calls arg(at) on the result. The second call replaces the lowest-numbered marker left in the string. If the name itself contains something like "%1", that marker, not "%2", gets the position. The multi-argument arg(handle.name, at) substitutes both in one pass and avoids this. It also keeps each branch self-contained. A test could name a point with a percent sequence and check that the description reads the name and coordinates intact. The circle keyboard test should still pass.